The sales screen has no complete "РАСЧЕТ" step. Pressing it should run the payment dialog and the summary window that prints the receipt, journal it in the register, and reset the screen for the next receipt. The cashier needs this to close a sale.

The sales screen class already splits its work into children of the window: m_register, m_adding and m_commands. Each is forward-declared in the header, held as a raw pointer owned by Qt parenting, and reached through an accessor such as Commands(). Checkout is one more piece of the same kind. It covers the receipt checks, the fiscal positions, the payment dialog, the summary printing and the reset. I would rather give it its own class than grow the window class further. So I forward-declare the checkout class, add m_checkout initialised to nullptr, and add a Checkout() accessor so tests can drive it and read Positions().

The constructor builds the checkout's Environment. Printing and the connected check both go through m_register, so the checkout never touches the driver directly. ApplyWorkplaceLock probably runs before m_checkout exists, so it must test for null before calling SettlingBlocked(). When a receipt with marked goods fails at closing, btnCloseCheck has to stay disabled even after the workplace unlocks.

Tests against the driver simulator should pin down several things: the payment caption, what the register journals, that the screen resets after printing, and that the button stays blocked after a failed marked receipt.